The logic that gives a $QUILLERY_HOME folder the shipped plug-ins can only be run for the running program's own executable folder. Tests therefore depend on where the test binary happens to run. It should be possible to exercise this logic for any copy's executable folder.

Right now ProvideBundledPluginsForRunningProgram does two things. It returns early when QUILLERY_HOME is set and the plugin folder already exists. Otherwise it calls ProvideBundledPlugins on the shipped folder it derives from QCoreApplication::applicationDirPath(). Because that path is hard-wired, the test AFolderOfItsOwnGetsTheShippedPluginsWhileItHasNoPluginFolder only works if the test binary runs from the build tree, and its comment has to assume that. I want the executable folder to be a parameter. I don't want to duplicate the QUILLERY_HOME rule in the test, because that would stop the test from covering it.

So I'll move the body into ProvideShippedPlugins(executableFolder, pluginFolder, messages) and declare it in this header with the documentation. The running-program function becomes a thin wrapper that passes applicationDirPath(). In the test, buildTree is the parent of QUILLERY_SHIPPED_PLUGIN_DIR. The test should check two things. While DLL/ is missing, every name in QUILLERY_SHIPPED_PLUGINS arrives as a .so and no messages are reported. Once DLL/ exists, even if it is empty, a second call leaves it empty.